The playback engine offers only coarse fast-forward and rewind. A host cannot jump straight to a given time in a track. Wind and seek requests made while the decode thread is waiting on the audio output can also sit unanswered until that wait ends. The wanted behaviour is for a host to be able to ask for a position in milliseconds from the start and have playback land there promptly, and for wind requests to respond promptly too. Stream length should come from a single reliable account of where the file's frames lie, so that both seeking and the reported duration hold up.

Today openmp3 does several separate things with the stream. It skips a leading ID3v2 tag itself, points decoder::bitstream.file at the file, hunts for a frame header, reads a Xing/Info frame count into stream_frames, and seeks back to audio_start. The decode thread then winds by stepping back one frame length at a time, or by skipping frames forward, relative to wherever the file happens to stand. Those steps work for relative winds, but an absolute millisecond position cannot be found that way without first knowing where every frame lies. The length estimate has the same limit: when there is no VBR header it falls back to dividing the audio bytes by one frame's size.

I plan to give the open file a stream map in engine_state that records where the audio and its frames lie. openmp3 will build it through engine::map_stream and will bail out, clearing the decoder input, when no frame is found. Decoder access goes through decoder::set_input instead of poking the bitstream directly. The decode thread takes frames by index, so forward, reverse and seek all become a move to a frame number. stream_length_samples becomes the frame count times samples per frame. The new zarnel_seek stores the milliseconds in seek_request, which holds -1 when no seek is pending. It refuses the request while stopping, when no file is loaded, or when the value is negative.

Every request also has to call wake_decode_thread. Otherwise a thread blocked writing to the PCM pipe would not see the request until the device drains. Tests should check that a seek past the end stops cleanly, that a seek while paused lands correctly, that files with an ID3v2 tag map to the right first frame, and that the length matches the Xing count where one exists.